Quitting the application while a database export is running does not go well. If the export's thread is stuck in a write to a device that stopped answering, such as a hung network or FUSE share, quit either waits on it or leaves the half-written file under its temporary name beside the target. Separately, a cancel that arrives while the last page is being written still puts the finished file in place. What we want: quitting during an export, by Ctrl+Q or by closing the main window, ends promptly, leaves no partial file behind, and never installs the export's file. A cancelled export should never leave a file either.

Today `DerazExportOperation::main` opens a `QSaveFile`, runs `writePages`, and then commits. Cancellation is only checked at the top of each page in `writePages`. That causes two problems. First, a cancel that lands during the final page is never looked at again, so `file.commit()` puts the file in place anyway. Second, nothing outside the export's own thread can act on the export. If that thread is blocked in a write system call that never returns, the cancel flag is never read, `QSaveFile`'s destructor never runs, and the temporary file stays on disk. At quit the caller can only wait on that thread forever or walk away and leave the mess.

The first fix is simple: after `writePages` returns cleanly, check `isCancelled()` once more and fail with the same cancellation error instead of committing. I will pull that error into a small helper so the per-page check and this one share the text "The export was cancelled."

For quit, I want an `abandon()` that another thread can call without waiting. It cancels, marks the operation abandoned under a mutex, and removes the temporary file itself. The obstacle is that `QSaveFile` does not expose the name it writes under. On Linux the descriptor's link in `/proc/self/fd` gives it, so I read that with `QFile::symLinkTarget`. I accept the result only if the file name starts with the target's file name plus a dot and the link does not end in " (deleted)". On a local disk Qt probably uses an unnamed `O_TMPFILE`, whose link reads as deleted. Such a file needs no removal, because it vanishes with the process. In that case the name stays empty and `abandon()` removes nothing. If the removal fails but the file is also gone, that is fine; otherwise I log a warning.

Ordering between the two threads needs care. `main` records the name through a helper that stores it under the mutex and reports whether the export was already abandoned. If it was, `main` fails as cancelled, and the save file's destructor cleans up. If `abandon()` runs before `main` starts, `main` returns at once. A scope guard in `main` clears the running flag and the stored name, then notifies a condition variable. That way `waitUntilDone(deadline)` lets the quit path wait a bounded time for the thread, and it returns true for an export that never started. One window remains: if `abandon()` arrives just as the commit is happening, the file may still be installed. In that case the file is whole, and the header comment should say so.

Other places need changes too. The quit path, probably the export manager and the application delegate, has to call `abandon()` on running exports and then `waitUntilDone` with a deadline instead of joining. That code still needs a look. The header gains the mutex, the condition variable, the flags and the stored name. The comment on `letGo` should also say that while the lease is held, a reader can read ahead during a stalled write.

For tests, the existing cancel test should also cover a single-page export, 50 keys, cancelled during its only write, and assert that no file is left. A separate process-level test should start the real application with an export running. It should stall the write for good, or let it keep going, then quit by Ctrl+Q or by closing the window. It should force named temporary files by refusing `O_TMPFILE` in `open64`, or allow unnamed ones. It should then check that the process exits and that the export folder holds neither the target nor a partial file.